The click-stepping popup menu can stay on screen after the control that opened it is hidden or taken away, for example when its page or panel changes. Its choices then act on nothing. The menu should close together with the control that owns it.

Today `ClickStepping::showMenu` sets the control's look-and-feel on the menu and calls `PopupMenu::showMenuAsync` with the control as target component and the given item height. The result callback is wrapped in a `SafePointer` check, so a late result after the control is deleted is dropped instead of crashing. Nothing ties the menu's life to the owner's visibility, though. Going by the symptom, the framework's own tracking of the target probably does not cover a control that is hidden or detached but still alive, so the menu lingers until the user dismisses it.

I'd rather not add ad-hoc component listeners here. I'll route the call through the shared `MenuOwnerWatch::showMenuAsync` helper in gui_lib and pass the control as owner, so other menus can use the same behaviour. I still need to check that the helper watches the owner the way I expect. The same options stay, and the `alive` guard stays in the callback as a second line of defence. Other menu call sites probably need the same treatment. A test should open the menu, hide or remove the control, and check that the menu closes and `onResult` never runs on a dead control.